Comments read back from a FLAC file are handed on as raw bytes. They do not match the text the writer actually puts into Vorbis comments for FLAC and Ogg. So reading and writing disagree on non-UTF-8 text and on the non-characters U+FFFE and U+FFFF. The comments a FLAC file may hold should be normalised the same way on both sides.

Today commentsOf copies each Vorbis comment entry through bytesOf unchanged. On the writing side, the FLAC/Ogg path inlines its own normalisation: decodeText, then replaceCharacter turns 0xfffe and 0xffff into 0xfffd, then toStdString. That rule lives in one spot only. Whatever compares or reports these comments against what was written therefore sees the raw bytes, which can differ whenever the source text was not UTF-8 or held those non-characters. I don't want to copy that chain into commentsOf, because the two would drift apart. Instead I move it into a shared asVorbisComment next to decodeText, declare it in the header (adding <string>), and call it both from the writer and here.

Well-formed UTF-8 must still come through byte for byte. That is what the comment on commentsOf promises. Latin-1 bytes become their UTF-8 form, and U+FFFE/U+FFFF become U+FFFD. A test should pin down all three cases, plus a null block giving an empty list.